Some source files are out of step with the project's formatting style. In this window, a long connect call runs past the column limit, and an if/else puts each branch on the same line as its condition. Bring the file into line with the formatter so that diffs and reviews stay clean, with no change in behavior.

In NewUserWindow, the connect of EnrollmentPanel::fingersChanged to a lambda that toggles the note's visibility is written on one line that exceeds the column limit. In checkId, the if/else that chooses between clearMessage(idProblem_) and showProblem(idProblem_, Failure(problem)) puts each branch on the line of its own condition. The formatter wants a break after the connect's `this,` argument, with the lambda on a continuation line. It also wants each branch of an if/else on its own indented line.

This is a pure reformat, with no logic change. The lambda captures, the condition on fingerCount() == 0 and the branch targets all stay identical. The same pass probably touches other files too, such as the restore window, account creation and tests, so it makes sense to run the formatter across the tree rather than hand-edit this one file. There is no behavior to test. Building and checking that the formatter's check comes back clean is enough.